The C++ sources follow two brace styles: function bodies open on their own line, and short single-statement loops and ifs are split over two lines. That differs from the rest of the project's formatting, so diffs get noisy. Bring this fuzzer and its siblings in line with the agreed style, with no change in behaviour.

This fuzz entry point and its helper struct `Values` put the opening brace of each function on a separate line. They also break one-statement `for` loops across two lines, as in `take()` and the loop that builds the `set` script for labels 181, 185, 187, 188 and 190. The other fuzzers, tests, bench helpers and PNG test utilities have the same habit. The fix is the formatter's job, not hand edits: attached braces for functions, short loops and ifs kept on one line when they fit, and a wider column limit, since the label loop becomes one long line. It probably needs a formatter configuration update, then a pass over every affected file, including include sorting, which reorders `field/scene_selection.h` elsewhere.

Only whitespace and line breaks may change. The byte consumption in `take()`, the 68-byte `memset` of the settings block, and the dialog scripts must stay exactly as they are. I'll confirm that existing tests and fuzzers build and run unchanged. A formatting check in CI would keep the style from drifting back.